The GDI layer has no way to draw the standard three-dimensional borders that Windows code draws with DrawEdge. Ported code calls DrawEdge with the usual edge kinds (raised, sunken, etched, bump) and the usual side flags, and today it has nothing to link against. We want DrawEdge to behave the way callers expect. It should draw each requested side in the system 3D colours and honour the flat, mono and soft variants. It should optionally fill the middle, and optionally shrink the caller's rectangle to what is left inside the border. Custom controls and dialogs should then look right without each one drawing its own frame.

The drawing file already has FillRect, GetSysColorBrush and a dcOf lookup for validating the DC. The header now declares the BDR_ and BF_ constants with their usual values. So I can build DrawEdge on FillRect alone, with no new pixel routines. An edge is at most two one-pixel rings, outer then inner. Each ring paints top and left in one colour and bottom and right in another, and then shrinks a working copy of the rectangle on exactly the sides it painted. That shrink is what lets the inner ring sit inside the outer one. It also gives BF_ADJUST its result, because I copy the working rectangle back only when that flag is set.

The colours follow the Windows scheme. Raised outer is light over dark shadow. Sunken outer is shadow over highlight. Raised inner is highlight over shadow. Sunken inner is dark shadow over light. BF_SOFT swaps light and highlight in the raised rings. If both raised and sunken bits are set for one ring, raised wins, so only one ring is drawn there. BF_FLAT forces both halves of a ring to the button-shadow colour. BF_MONO wins over that, since it is checked last per line and uses the window-frame colour. The middle fill uses the button face, or the window colour under mono, and is skipped when the remaining rectangle is empty. An invalid DC or a null rectangle returns FALSE.

One edge case needs care. A rectangle narrower than two pixels still gets each ring's lines drawn at whatever coordinates it has, and the working rectangle can invert. The middle-fill guard only stops the fill, so under BF_ADJUST the caller gets the inverted rectangle back. Tests should check, using GetPixel, the corner ownership at top-left and bottom-right for EDGE_RAISED and EDGE_SUNKEN. They should check that BF_ADJUST insets by two on each side of BF_RECT but only on the requested sides otherwise. They should also check that BF_FLAT and BF_MONO colours and the middle fill land where expected.